The viewer's file replacement code keeps its own way of working out which file a write through a symbolic link actually lands on. The save containers also decide this, and the two can drift apart. They should always agree on the destination, so that a checked folder is the folder that gets written.

Right now `link_target` in the viewer's file replacement code walks the symlink chain by itself. It loops up to `links_followed` (40) times, stops when the path is no longer a symlink or `read_symlink` fails, and resolves relative targets against the link's parent folder. The save side's `replacement_file` has an almost identical `link_destination` with the same limit, but it is hidden in an anonymous namespace. So two copies decide where a write lands. If one is changed and the other is not, `check_folder_exists` could check one folder while the replacement writes into another.

I'll take `link_destination` out of the anonymous namespace and declare it in the replacement_file header, with a comment covering dangling links and over-long chains. `link_target` then just forwards to `kovel::link_destination`, and the local `links_followed` constant goes away. I'm keeping `link_target` as a thin wrapper instead of renaming its callers, so the rest of this file stays as it is. The other callers of `link_target` still need a look. Tests should check that a relative link resolves against the link's own folder, that a dangling link gives the name it points to, and that a cycle stops at a link without hanging.